The WOW64 redirection test does not show how the whole redirected path is cut. Its redirected directory alone is longer than the 259-character limit, so the module name never appears in the trace. We want coverage that the cut falls on the joined directory-plus-file path.

The test makes the WOW64 system directory callback return 300 'w' characters. It then expects the trace line "Check WOW64 system path:" to hold exactly 259 'w's. That only proves the directory alone gets cut. It cannot tell a build that cuts the directory before joining from one that joins "/x.so" and then cuts the result, because the file name is dropped either way. The comment says the redirected name is cut to 259 characters, so the useful check is on the full joined name.

I'll shorten the redirected directory to 255 'w's so the limit lands inside the file name. The expected trace then becomes the 255 'w's followed by "/x.s", which is 259 characters with the last 'o' cut off. That pins three things: the separator is inserted, the file name is appended before cutting, and the boundary is exactly 259. LoadFromFile should still fail. The directories are reset afterwards as before. I still need to check that the joining code matches this order.